In the parameter Properties sheet, the Format page accepts any text as a unit, including marks no unit uses, such as ~, { or #, and control characters. A design saved with such a unit will not open again, because the file reader takes the unit for damage. The sheet should refuse such a unit when it is entered.

Right now ELDoubleFormatPPage's DoDataExchange checks the digit count, reads the "disable units" box, and copies whatever text is in the units edit into m_units without checking it. The design reader now refuses a stored unit that holds anything outside letters, digits, blanks, % / . - ^ * ( ) _ ' and non-ASCII UTF-8. So a unit that Properties lets through can make the saved file fail to open. I'll reuse the same IsUnitText predicate that the reader uses, so the two can't drift apart, and call RefuseField on m_unitsEdit with a message that lists the allowed characters. I'll skip the check when units are disabled, because then the text isn't used. I'll also read the text once and commit it only after the check, so a refusal leaves m_units untouched.

The tests should refuse "H~", "Hz{", "#" and a tab, and show the format page when they do. They should accept "dBc/Hz", a UTF-8 degree sign followed by C, and text with blanks and parentheses.